The fault tests for score saving let the failing game and the clean merge after it run as the same player. They never cover a table several players share in KM_SCORES_DIR, where the next merge runs under another uid. That player owns neither the table, the directory nor the failing player's journal. In that setting a half-finished commit must not count as done. The failing game's result must not be reported as kept and then lost, and waiting results already copied into the table must not be added a second time. A test should guard this for every failure point.

The fault tests in this fixture already follow one pattern. They count the calls a clean merge makes, then rerun the save once per call index k with call k made to fail with a given errno. After that they run a clean save and check with expect_each_once that every result appears exactly once. What they do not vary is who plays. A shared table in KM_SCORES_DIR behaves differently once the game that fails belongs to one uid and the next merge to another. Whatever the failing game left behind has to be either finished or ignored by someone who does not own those files. If the code assumes the next merger can finish or roll back a journal, a second player could drop a result that was already reported as kept, or copy in waiting entries that the table already holds.

The new test needs two real uids, so it runs only as root and skips otherwise. I pick two high ids, 65531 for the failing player and 65530 for the next one. The scene is road::scores_dir_in_place. Each setup re-lays the files, creates table.lock, and makes the tables and home directories 0777. It makes the table, .lock, .pending and .pending2 files 0666, and root is chmodded to 0755 once beforehand so other uids can reach the tree. That way a failure comes only from the injected fault, never from permissions I set up badly.

Counting is the subtle part. The number of calls a clean merge makes can depend on the uid, for example on which ownership or permission branches it takes. So the count has to come from a process that is already the failing player. The existing counting helper does its own setup, so I add a sibling, calls_of_a_clean_merge_here. It sets KM_PLAYER, HOME and KM_SCORES_DIR, arms the counter with fail_at at -1, and calls save_score_in with a non-existent shared directory, then returns calls. I run it in a forked child after setresgid and setresuid. The count travels back as the exit status, and an exit status only holds eight bits. So I cap it with std::min at 254, which needs the algorithm header, and keep 255 to mean the uid switch failed. I also assert the count is above 3, so the loop actually exercises the merge.

The main loop covers EIO and ENOSPC, and every k from 1 to the count. Inside the failing player's process, a small as() wrapper switches gid and uid before arming the fault, and it exits 101 if the switch fails. The test checks that the failing game did not die, meaning the reported value is not 100. It also checks that the reported value is not 101 - 20, which I take to be the value the save_as harness reports when the uid switch failed. That keeps a setup failure from passing as a real result.

Next the other player saves a result of 1 as "next", and all I require is that this does not return score_failed. A low score like that could be pushed off the table if earlier results had been taken in twice. Asserting its rank here would blur which check failed, so the duplicate check is left to expect_each_once, which runs with reported and false just as in the neighbouring test.

What the test pins down is this. For every failure point and both errnos, the failing player's result is either kept and still present after another uid merges, or not reported as kept at all. Waiting results from the pending files are counted once. The code under test may have to change to meet this. A commit the next player cannot complete should not be treated as done, and leftover state from another uid should not be replayed on top of entries already in the table. That part of the code still needs a look.